The cheque entry tests check far more than their names promise. A test about storing a received cheque's usable date also fixes banner colours, combo box styles, which buttons are hidden, default drop-down texts and the message box icon and title. Any cosmetic change to the cheque form breaks several unrelated tests, and a failure no longer says which behaviour went wrong. Each test should assert only what its name claims, plus the few observations that tell received cheques from issued ones, so failures stay meaningful and the form's appearance can change freely.

Right now every scenario in ChequeEntryTest opens with a block of appearance checks before it reaches its real subject. The received-cheque test asserts the BackColor of lbIo, the captions of lbIoNo and lbCash, that lbW and lbCk start empty, that cbDeDay reads "零天", is visible and lists "十天" at index 10, that FrmOp and cmdOp are hidden, and the Style of both bank combos. The issued, combined and voucher-display tests repeat much of this with the values reversed. The save-order test also loops over every message to check style 48 and title "Kiv". The received-cheque test asserts BillForVoucher is false just before its last check.

This is a problem of scope, not of wrong expectations. These values describe how frmBill is laid out. They are not the behaviour the test names describe: storing the usable or reminder date, the order of the save checks, issuing under a group number, showing a group's cheque read-only. Because the same layout facts appear in several tests, one colour or style tweak fails all of them together. The failures then point at the form's look and hide whether the date logic still holds.

I could gather these facts into one dedicated layout test instead of deleting them. But most of them are presentation choices that nobody relies on, and pinning them anywhere keeps the same brittleness. So I drop them and keep the assertions that carry meaning. For a received cheque those are the lbIo caption and the spelled-out amount in lbBCash. Then cbArDay is hidden, and the list counts show the company's account in cbCbnk and the customers' banks in cbWbnk. For an issued cheque the counts reverse. These counts are the cheapest proof that direction is wired correctly, so they stay even though the combo Style checks go. The combined cheque keeps the "S" suffix on lbIoNo and its amount in words. The read-only voucher keeps the voucher number, bill number, due date, bank, reminder text and chosen state. It also keeps FrmOp disabled, cmdSv hidden and txtBillNo disabled, because those are what "read-only" means. The received-cheque display test keeps the delay text "二天" and the bounced option.

I must not loosen the checks on messages by accident. The save-order test still names each expected message through host.expectMessage, and the focus check after the missing-number message stays. Only the icon and title assertions go. The received-cheque test still checks that BillEntryCancelled is false and that no messages were raised. It also still checks the stored row and that open() is false, so saving is still covered even without the BillForVoucher assertion. The blank line after the dropped visibility checks in the issued test goes with them.

The same trimming probably belongs in the sibling suites for the cheque list and the voucher query. There, header captions, fixed colours, alignments and bold flags sit next to the real summary and print-table checks. I should bring those suites into line so the whole set follows one rule. The cheque processing test is a different matter. It should gain an issued-cheque case, because an issued cheque is cashed from its due date. That is behaviour, and it deserves coverage.

Once trimmed, each test should pin exactly its headline. The stored date row must carry only the usable or reminder date. The save must check date, then company bank, then number, with focus landing on the number field. A combined cheque must carry its group number. A voucher of a combined cheque must show the group's cheque with editing disabled. A received cheque must reopen with its delay and bounced state. Each should also keep the one or two observations that separate received cheques from issued ones.